The test suite has several hand-rolled polling loops, each with its own deadline, sleep interval and timeout check. Some tests instead sleep a fixed time and hope the other side got there. These are flaky and inconsistent. Waiting for a condition should work the same way everywhere and depend on observed state rather than on elapsed time.

FakeEngine::WaitFor currently computes a deadline ten seconds ahead. It spins while the atomic flag is false, sleeps 5 ms per round and returns false once steady_clock passes the deadline. The same shape appears in CliProcess::WaitWhileRunning and in the keyring start-up probe, each with a different period and deadline. I am moving all of them onto one shared test::WaitFor helper from support/WaitFor.h. It takes a predicate, a timeout and an optional poll interval. Here the engine wait becomes a one-liner that passes a lambda loading the flag and a ten-second limit.

I leave the poll interval at the helper's default. That default may differ from the old 5 ms, and that should be harmless for a flag set by the fake engine's thread. The return contract has to stay the same: true as soon as the flag is observed set, false on timeout. I need to check that the helper evaluates the predicate once more at or near the deadline rather than returning false early. Existing UI tests that call WaitFor should keep passing unchanged, and no new test is needed for this file.